Today the Art-Net output thread can only broadcast ArtDmx to 2.255.255.255. It cannot send frames only to the nodes that output the chosen universe, it cannot switch Art-Net DMX off, and it cannot send the same frames as sACN (E1.31) to receivers that speak only that protocol. Failed sends also go unnoticed. The thread should support broadcast, unicast to known nodes and off. It should run an optional sACN stream beside Art-Net, multicast or unicast, on a named interface if one is given. Switching or stopping that stream should end it cleanly. Send failures should be counted so the status panel can show them.

Right now SendDmx writes the port address and slots into dmxPacket_ and always calls Send, which broadcasts through socket_. Send returns whatever SendBroadcast gives back, and nobody looks at a negative result. RunFrame returns early when the socket isn't ready or OutputEnabled is false, so the tick still runs but nothing happens afterwards. BeginOutput forces one send. That leaves no way to choose the destination, and no hook for a second protocol.

For Art-Net I'll read an ArtnetOutput mode atomically once per frame. Off returns 0 before the packet is touched. Unicast asks NodeTable.OutputAddresses for the universe, writing into a reusable unicastTargets_ buffer so the worker doesn't allocate every frame, and then sends to each target with a new SendTo. If there are no targets, or the mode is broadcast, it falls back to Send. That fallback matters: right after start no node has replied yet, and dark output until discovery finishes would look broken. SendDmx returns -1 only when every send failed. Otherwise it returns the bytes that got out, so the keep-alive timestamp still moves on a partial success. Both Send and SendTo go through Counted, which sets artnetFailing_ from the latest result and bumps sendFailures_ when that result is negative.

sACN needs its own socket, because it may leave by another interface or use a TTL. So ArtnetPlatform gets openSacnSocket and interfaceIndex, and the system platform supplies OpenSacnSocket and if_nametoindex. SetSacnOutput runs on the caller's thread. It validates with CheckSacnConfig and picks the outgoing address. For unicast that is INADDR_ANY. For multicast it is the Art-Net localAddress_, unless an interface is named, in which case I look up that interface's first address in the address table. Then it opens the socket and builds a SacnSender. Any refusal, whether interface or socket, returns an OutputCheck and leaves the running stream untouched. I could swap sacn_ directly under a lock, but the worker uses sacn_ every frame. Instead I hand the sender over through pendingSacn_ under sacnLock_ with an atomic sacnPending_ flag. The worker picks it up in TakeSacnOutput at the start of BeginOutput and RunFrame, terminates the old stream, and starts the new one in the same frame. The mutex is only touched when a change is pending.

Turning OutputEnabled off now calls EndSacn, so receivers drop the source at once instead of waiting for their timeout. EndSacn checks Running() so it terminates only once. The Art-Net part of RunFrame sits inside socketReady_ and RunSacn comes after it, so sACN keeps going even if the Art-Net socket isn't up. Every sACN step adds TakeFailed() to sendFailures_ and sets sacnFailing_. CloseNetwork drops any pending sender, ends the live stream and resets it before closing the Art-Net socket.

The header needs the new platform members, ArtnetOutput, SetSacnOutput, SendFailures and SendFailing, plus the private helpers and state. The runtime that owns the thread probably needs to pass its stored output config through and report refusals, and its fake network has to record sACN sends, unicast destinations and opened sACN sockets.

Tests should pin down several things. Unicast with no known node broadcasts. Once nodes reply, only DMX512 output ports on the universe receive the frame, in table order. An unknown universe goes back to broadcast. Off sends no ArtDmx while polling continues. For sACN: the first frame carries data plus universe discovery; changing universe yields three terminated packets for the old one and then the new one; disabling output terminates once. At the runtime level, a missing interface is reported, multicast falls back to the Art-Net address, a refused config changes nothing, and closing ends the stream.